Some test sources don't match the project's formatter style. There are lines that run past the column limit, trailing comments that aren't aligned, and short case labels that could sit on one line. Running the formatter should leave these files unchanged, so that style noise stays out of real reviews. No test behaviour should change.

In the abort test that loops over every progress poll `k`, the expectation that `PF_OutFlag_DISPLAY_ERROR_MESSAGE` stays clear carries its streamed context, `k` and `Message(host)`, on the same line. That pushes the line past the formatter's column limit. The fix is to break before the `<<` and indent the continuation, the same way the formatter wraps other long expectations. The streamed values stay exactly as they are, so a failure still reports which poll failed and what message was shown.

Other test files have the same drift: over-long symbol lookups, comment columns that don't line up, and `case` bodies the formatter wants collapsed. I'm running the formatter over the whole test tree rather than hand-editing single lines, so one pass brings everything into line. The changes are whitespace only, so the only check needed is that the suite compiles and the results are the same as before.